Two gaps remain in how the service reads request bodies. First, a body is given up only after a period of silence, so a client that sends one byte every second or so can keep a request open almost indefinitely. Second, the caller is checked only when the header arrives. If the session ends while the body is still coming in, because of a password change, removal from the organisation or token expiry, the request still takes effect once the body completes. Both should be cut off, while slow but steady uploads still succeed.

Today the server starts a fresh body timer before every piece it reads. Only silence counts against a body, so a trickle that never pauses for the whole `bodyIdleTimeout` is read for as long as the sender likes. The route guard runs once, in the admission, when the header arrives. Whatever it answered as the caller is what the handler receives, even if the body took minutes and the store changed meanwhile. The test file reflects this: `TimeoutsMeasureSilence` checks that a steady slow upload passes and a stalled one is dropped, and nothing probes a trickle or a session that dies mid-body.

For the rate, I could put a cap on total time. That would break the slow-but-steady case the existing test protects, because a large upload on a modest link needs time in proportion to its size. Instead I give the body an average rate to keep up with, `bodyMinRate`, defaulting to 16 KiB/s, and use the idle timeout as the allowance. The deadline becomes the body's start, plus the idle timeout, plus one second per `bodyMinRate` bytes received. Each read waits until the earlier of that deadline and the usual silence limit. The arithmetic has to stay bounded, so the seconds part is capped at a year. On timeout nothing is answered, and the log now says the body was given up as silent or too slow.

For the caller, I could add checks inside each handler, but that spreads the same logic across routes and is easy to forget on a new one. The cleaner place is `Router::dispatch`. The server marks the admission with `bodyAwaited` when it actually waited for a body, and dispatch then runs the route's guard again against the current store. A refusal throws `ApiError`, so it becomes the same reply a fresh request would get, and the handler never runs. Requests without a body keep their single check, since nothing could have changed in between.

Edge cases the tests need to cover: an intruder who knows the password starts a password change and holds the body back while the owner changes it first. The intruder's old password must change nothing and the owner must stay logged in. A collaborator deleted mid-body must store no message. A token that expires mid-body (with `--token-ttl 2`) must not update the profile. An upload that is half written to a temporary file when its session is revoked must leave no file and no release.

To hold a body back reliably, the tests send the header with "Expect: 100-continue" and wait for "100 Continue". That proves admission happened from the header alone, before the revoking action. So I add a `readUntil` that stops on a predicate, a `HeldBody` helper that sends the header, checks for 100, sends the body in parts, and finally expects 401 with a JSON message, and a `changePassword` helper that goes through the profile.

The renamed `TimeoutsMeasureSilenceAndRate` test should pin the rate rule. It sends about ten bytes a second of a 1000-byte body, with a 2-second idle timeout. The connection must close well within eight seconds, with no bytes answered. The existing steady and stalled cases must keep passing.